Two gaps in how pages use the dialog and opener add-ons. First, when a page asks for a save dialog with a bare suggested name like "exam-plan.ics", the name is dropped and the dialog opens wherever the platform chooses. It should open in the student's documents folder with that name filled in, or in the home folder if there is no documents folder. Only the name should count, never a relative path. Full paths should still be honoured as given. Second, refused open_url requests leave no trace in the log. They should be logged, giving only the address's scheme.

Today handle_dialog reads defaultPath and turns it into a start path only when it is non-empty and absolute. Anything relative, including a plain file name a page suggests for an export, is thrown away. The save dialog then opens with no default at all. For an "Export" button that loses both the name and a sensible folder. On the opener side, when url_allowed rejects an address we reply "Tessel does not open … from here." and log nothing. A file: link never reaches the window's link policy because WebKit stops it inside the page, so this is the only place that refusal happens, and it goes unrecorded.

For save, I'll keep absolute paths exactly as now and resolve relative ones only for the save command. The open command still only accepts absolute starts. A relative value keeps just its filename(), so "../../elsewhere/plan.ics" becomes "plan.ics". Joining the whole relative path onto a folder would let a page steer the dialog out of it. The filename of ".." or "." is itself, so I clear those. The folder is the first of folders.documents and folders.home that exists as a directory, checked with an error_code overload so a missing folder doesn't throw. If neither exists I fall back to the bare name, or to nothing if the name is empty. An empty name with a folder gives just the folder, so ".." opens in documents. An empty defaultPath never gets here and stays nullopt.

For the log, I'll record only the scheme, never the address itself. A file: URL names a student's file, and even a mailto carries an address. The scheme is whatever comes before the first colon, lower-cased, and only if it is non-empty, at most 32 characters, and limited to alphanumerics, '+', '-' and '.'. Anything else logs as "unknown", so a sentence with no scheme can't leak into the log. Allowed addresses aren't logged. The reject message to the page still quotes the full URL, which is fine because it goes back to the page rather than into the log. Scheme checks need <cctype>.

Tests will sit beside the existing add-on tests using the fake dialogs. For save I'll cover a simple name, a name with spaces, a relative path reduced to its name, ".." landing on documents, and an empty value giving no default. An absolute path outside the folders must stay as it is. After removing documents, the name must land under the home root. For the log I'll install a sink, collect warnings, and send file:, upper-case FILE:, tel:, https, a schemeless string, and an allowed mailto. I expect five lines with schemes file, file, tel, https and unknown, prefixed by the module name "addons". The allowed mailto must log nothing, and the sink must be reset afterwards.